The `generate` command can only write its maze to a named file given with -o. Someone who wants to pipe the maze into another program, or to capture it without leaving a temporary file behind, has no way to do that. I'd like `-o -` to mean standard output, as `render`'s -o does. The help text should say so. Messages that would name the file should then name standard output in a readable way. Arguments echoed back in error messages, such as a bad --seed or a stray positional argument, should also be shown in a form that stays readable when they hold odd characters.

Right now RunGenerate does everything in one body. It builds a QCommandLineParser and calls ParseArguments, then handles --help itself. It rejects positional arguments and insists on -o, reads columns and rows through Side, and parses or draws the seed inline. It then calls MazeFile::WriteFileBytes, catching MazeFile::Error. The output string is used as a path, so `-` would simply create a file called "-". The same string appears in the success line and in the error prefix. The usage errors quote the raw seed text and the raw positional argument.

Supporting `-` means three things have to be right. The bytes must go to stdout rather than to a file. The summary line "…: N x M maze written, seed S", which also goes to stdout through PrintOut, must not corrupt the maze data. And the messages must name the destination sensibly. The shared helpers that the other commands are moving to appear to cover all three. IsStandardOutput tests the argument. ReserveStandardOutput is called before anything is generated and probably keeps later PrintOut text off the data stream. WriteOutputFile returns a failure string instead of throwing. OutputName gives a printable name for messages. I'll check that ReserveStandardOutput really does redirect or hold back PrintOut, because otherwise the summary line ends up inside the maze bytes. Because WriteOutputFile returns a string, the try/catch around MazeFile::Error goes away. I should confirm that it still reports the same failures WriteFileBytes did.

I also want generate shaped like check, render and solve. StartGenerate does the parsing and checking and returns a Prepared<GenerateJob>: either the job or an exit code. RunGenerate then only does the work. ParseCommandLine takes the help text and handles --help itself, so the manual chopped(1) print goes. ReadSizeAndSeed fills the job or returns an ExitCode. The seed logic moves into a small Seed function that returns nothing for bad text, drawing from std::random_device when --seed is absent. I could have kept the code inline and only wrapped the write. But the other commands already use this split, and keeping it uniform makes the standard-output handling identical everywhere. The separate includes of CliSupport.h go away, as in the other files, which suggests Commands.h now carries those helpers. I'll check that.

On edge cases, the seed check stays the same: toULongLong must succeed, and a leading '-' or '+' is refused, since toULongLong would otherwise accept "+5". The error message for that case has to re-read the raw text with LastValue because Seed only returns an optional. That text, and the positional argument, now go through Escaped so that control characters can't garble the terminal. An empty -o is still "-o FILE is needed", and `-` is not empty, so it gets through. Size bounds still come from Side, with MinGeneratedSide and MaxGeneratedSide in the message. ReserveStandardOutput is called before GenerateMaze, so a large maze takes stdout only after all the argument checks have passed.

The help text gains a note that `-` means standard output, worded like render's. I'll keep the column layout consistent with the other lines.

Tests should pin down several things. `generate -o - --seed N` writes exactly the same bytes to stdout as writing to a file with that seed, with no summary text mixed in. The summary or reserve behaviour ends up wherever the shared convention says. A file path still produces the file and the same success line. A bad seed like "+3" or "-1" still exits with the usage code, and odd characters in it come back escaped. A stray positional argument is refused. An unwritable path exits ExitProblem with the output name in the message. --help prints the updated text and exits ExitOk.